IFStream::open and OFStream::open each hold their own copy of the sequence that begins a new opening. Each resets the stream's keys and names, clears the state, applies the caller's exception mask and opens the file in binary. On failure each sets failbit with the path and the system's reason. Because there are two copies, a fix made to one can easily miss the other. I want a single shared path for this start-of-open behaviour. The result seen by callers must stay the same: same state, same exception mask, same error text.

Today both open functions close any file that is already open and then start afresh. IFStream::open just closes the buffer. OFStream::open first does its own close handling and sets failbit with the old file's name if that goes wrong. After that, both run the same steps: reset(), clear(), exceptions(mask), then buf_.open with binary added to the mode. The input stream also adds in, and the output stream adds out. If the buffer open fails, both build an ErrorInfo from the path and buf_.error_info(), call setstate(failbit, &info) and return. Otherwise they go on to read_header or write_header, unless no_header is set.

I'll move the shared steps into a small template in the anonymous namespace. It takes the stream, its FileBuf, the path, the mode and the mask, and returns whether the open worked. The direction bit stays with each caller, so the helper only adds binary, and the header step stays at the call site. Making it a template instead of a member of a shared base keeps the public headers unchanged, and it only needs reset, clear, exceptions and setstate on the stream. The close handling stays out of the helper because the two streams close differently. In OFStream, the failbit for a failed close is still cleared by clear() before the reopen, just as it is now.

Tests should check, for both streams, that a failed open leaves failbit set with the path in the error info and respects the exception mask passed in. They should also check that a successful reopen after a failure comes back to a good state and still reads or writes the header.